On a poor serial line the program just feels slow. It quietly repeats requests, and nothing tells the user that replies arrive late, come back damaged, or never come at all. We want figures on how the line has been doing since the link opened: exchanges answered first time, answered after a retry, unanswered, attempts with no byte, damaged replies, and last and mean round-trip times. We also want a status-bar light showing green, yellow or red with these figures. When the USB adapter is unplugged, the running exchange should stop at once instead of waiting out every timeout.

Today TRS232 keeps almost nothing about the quality of the line. Exchange retries up to Attempts times and returns as soon as accept takes a reply. Identify keeps sending "M" until it finds the marker, the user cancels or aborts, or the dead-line rule trips. The only record is silentExchanges_, lastAttempts_, lastReadGotBytes_ and lastAnswered_, and those exist to detect a dead line, not to describe a flaky one. ReadRawReply loops until it has enough bytes or ReadTimeoutMs runs out. So if the adapter vanishes, each attempt still sits through its full timeout.

The link itself is where the counting belongs, not the session or the dialog. Only the link knows how many attempts an exchange took, whether a failed attempt got bytes, and whether a checksum was right. I'll count at two levels. One call per attempt records answered with its round-trip time, damaged when bytes came back but were refused, or silent when none came. One call per exchange sorts it as answered at once, answered after a retry, or unanswered. The dialog polls from the GUI thread while jobs run on a worker, so the figures sit behind a mutex and are read out as a copy.

Identify needs care. It counts as one exchange however many times it asks, so I count its attempts locally and report once after the loop. It can accept a marker whose checksum doesn't match. I still want that reply counted as damaged, so an attempt is "answered" only if it found the reply and either there was no marker or ReplyChecksumMatches(received, 6) holds. Round trip is measured from just before SendFrame to the end of the read. In Exchange failed attempts pass 0, which the counter ignores.

Cancels must not skew the figures, because an attempt cut short says nothing about the line. In Exchange a failed attempt and the final unanswered exchange count only when no cancel is pending. In Identify the guard is "found or not cancelled", so a reply that did arrive is still counted. The exchange counter returns early for zero attempts, which covers a cancel before the first try. Exchange passes lastAttempts_ as the attempt count, so I need to check that it is reset at the start of each exchange. Otherwise the first-time versus retry split will be wrong.

For the unplugged adapter, a port-lost flag that also raises cancel makes every loop end the way a cancel does. ClearCancel must leave cancel raised while the port is lost, or the next job would try again. ReadRawReply also checks the flag between reads, so no further read starts once it is set. Around this, the session refuses new jobs and marks results PortLost. The main window watches the port list, drives the light from a timer, and opens a health window. The figures are formatted with DicoText, one per line or joined with "; ", and "-" stands for a round trip not yet measured.

Tests with a fake clock and port should pin down several things. A first-time reply counts in AnsweredAtOnce, and a reply on the second attempt counts in AnsweredAfterRetry with one Silent or Damaged beside it. All-failed attempts give Unanswered. Identify counts as a single exchange, and a bad-checksum marker counts as Damaged. A cancelled attempt is not counted. Marking the port lost ends a read before its timeout, and the flag survives ClearCancel. The mean round trip, RetryPercent and its Good/Fair/Poor boundaries at 5 and 20 per cent, and the "-" for no round trip also need cases.